The grid panel keeps sending messages to the list view and its header on hot paths. It asks the list for its header again and again, and it rewrites every header item's sort-arrow format on each update. In the real host each message costs a round trip, so painting, scrolling and sorting get slow. Those repeated queries and rewrites should stop unless something has actually changed.

Today every place that touches the header sends LVM_GETHEADER to gridList first. That includes custom draw, columnsForPaint, sidewaysScroll, titleRect, the filter row helpers, applyTheme and rebuildColumns. updateSortArrow also reads HDM_GETITEMCOUNT and rewrites HDI_FORMAT on every item each time it runs. The header belongs to the list for the list's whole life, so I can fetch it once in createControls and keep it as gridHeader. I clear it in onPanelDestroyed with the other handles, and gridInputProc reads it from the panel. The listHeader helper then has no callers left.

For the arrow, I remember which item last got it and which direction, in a small ShownArrow record. The wanted item is the sort column plus one, clamped to INT32_MAX, or -1 when sortArrowShown is false. When the record is known and matches, updateSortArrow returns early. I record -1 when the wanted index is at or past the item count. rebuildColumns resets formats without an arrow and deletes columns, so it must mark the record unknown, and createControls resets it. A test should check that a repeated updateSortArrow sends no header messages, that a column rebuild brings the arrow back, and that flipping direction still updates it.